The timing benchmark measures warm lesson start-up without knowing whether the engine is actually ready. It only waits until the engine runs and then sleeps a fixed time. It also ignores every wait that times out. As a result the warm numbers may include engine start-up, and a failed wait passes silently. I want the warm runs to begin only once the engine reports it is ready. I also want the report to give how long the engine takes to start and to say when it never got ready or was never released.

Today, after `Form32->Show()`, main waits up to 5000 ms for `Form33->ShockwaveFlash1->engineRunning()` and then settles for 3000 ms before the warm runs. It throws away the result of `QTest::qWaitFor`. A running engine is not necessarily a ready one, so the fixed 3000 ms is a guess. If the engine is slower than that, the first warm lesson absorbs the rest of the start-up and the median is skewed. `waitReleased` has the same blind spot: if the engine never stops running within 5000 ms, nothing says so.

I want to listen to the player's `movieEvent` signal and latch a flag when a `MovieEvent::Ready` arrives. Then I wait on that flag with a much larger bound of 30000 ms, because a cold engine start can take longer than 5 seconds. An `QElapsedTimer` started just before `Show()` gives the chooser-to-ready time, which I print alongside the cold and warm figures. I need to connect before `Show()` so an early Ready is not missed. The flag uses OR so that a later event cannot clear it. Once readiness is real, settle drops to 1000 ms.

If the wait times out, I print a message rather than abort, so the rest of the report still comes out. The recorded engine start is then at least the timeout. In `waitReleased` I report a failed release the same way. The process-count wait is best-effort, so I discard its result explicitly with a void cast. A run should show the engine-start line and no failure messages.